Spawning a piece file from disk happens in several places: the headless runner, the interactive world commands, and a test harness. Each one opens, reads, reports and cleans up refused pieces in its own way. Their failure messages and the handling of refused pieces drift apart. Every spawn path should read, report and discard a piece file in one consistent way.

Today loadSpawn in the runner and WorldCommands::spawn each call openPieceFile, readOpenedFile or loadPiece themselves. Each also calls reportPieceNotOpened or reportLine itself. The rule "a refused piece with no atoms and no textures is torn down and deleted, otherwise it stays because it owns records" is written out twice, once in loadSpawn and once in keepPiece. The harness opens the file with plain fopen and prints its own "Unable to open" line, so its limits and messages differ from the others. I will declare three pieces in this header. The first reads a spawned file and says why it failed, and can tell a missing file from an unusable one. The second keeps or frees a loaded piece. The third reads and loads a new piece under the root. That third one returns a small struct that carries loaded, missing and the left-out report, so the runner can still tally missing, refused, partial and whole.

I will not push the pushFront into these helpers. WorldCommands has to call states.dropLast on a discard and journal the hash between the read and the load, so listing the piece stays with the caller. Tests should check four cases: a missing file sets missing and gives a null piece; an unreadable file reports once; a refused empty piece comes back null; and a refused piece that holds atoms is returned.